The grid has no way to let users decide how a number cell is formatted, or to draw a cell themselves. Hosts need a per-cell hook that can set or drop the float format, and one that can paint a cell on screen or when printing.

This header holds the grid's enums and its std::function event aliases, such as TRowUpdateEvent and TScrollHintEvent. None of them covers cell formatting or custom drawing. The grid class is gaining painting and cell-colour members, so it needs event types for those hooks. I add two aliases. The float-format one passes Sender, ACol, ARow and then IsFloat and FloatFormat by reference. The handler can then change the format string or clear IsFloat to show the raw text. The draw one passes Sender, a canvas, ACol, ARow, a plat::TGridDrawState, the cell rect as a const reference, and a Printing flag, so one handler serves both screen and print output.

The draw alias names plat::TCanvas, and only ControlTypes.h and GridTypes.h are included here. I forward-declare TCanvas in namespace plat rather than pull in a canvas header. A pointer parameter in a std::function signature needs no complete type, and keeping this header light matters because many files include it. Whatever fires these events still has to be wired up in the paint code, probably in ExtGridPaint.cpp. Tests should check that clearing IsFloat shows the raw text, and that the draw handler gets Printing true only when printing.